The shared run machinery that analysis depends on lives in the `batch` namespace: slices, messages, run sessions, study tables and settings. The name is misleading, because calibration and other analysis code use it as a common core and not only for batch runs. Move these helpers to a `core` namespace so the name matches their role. Analysis code should keep working unchanged.

This header declares `CalibrationSlice` with a `batch::Slice` member and `CalibrationSliceFileName` taking a `batch::Slice`. The supporting helpers, such as `Message`, `SliceBounds`, `LocalMessageWithContext`, `RunSession`, `ApplySetting` and the study-table functions, are all reached through `batch::`. These utilities are now being regrouped under `core`, so every use in analysis has to follow. Here that means only the two type names change. The struct layout, the file-name format ("calibration-slice-gG-bB-IofN.txt") and the parsing contract stay as they are.

I could leave a namespace alias from `batch` to `core` so callers keep compiling. A clean rename is clearer, though, and the compiler will catch every stale reference. The slice source, the calibration request header (`std::optional<core::Slice>`, `CalibrationFigureDrawer`) and the calibration runner all need the same edit, including the `using core::Message` lines in the slice source and the runner. Other front ends probably reference `batch::` too and still need a look. Existing tests that round-trip slice file names and texts should pass without change. The real check is that everything builds.